The boxing boxers are wired tightly into the boxing director. They call its public knock-down, get-up and button-guide methods, reach into its heads-up and state, and read input on their own. Because of this, a boxer cannot be built or tested without a whole director, and the director's public surface is cluttered with calls that only the boxers make. The boxers should report what happens to them (falls, getting up, the count, sounds). The director alone should decide what the heads-up shows and what each boxer learns about the bout. The bout's visible behaviour must stay the same.

Right now the director exposes onKnockDown, onGetUp, showButtonGuide and hideButtonGuide as public methods for the boxers to call. It also exposes getHud, playSound, playMusic and getStateValue. onKnockDown works out a mark point from the ring, moves the flash layer there and plays it, but only for the first two downs. The guide is tracked with an m_guideShown flag, so repeated show and hide calls do nothing. The state enum lives inside the director, and transitions go through setState, which keeps a previous state. Entry work and timing, such as m_introMs counted against INTRO_MS, are scattered through the handlers.

The underlying problem is direction. The boxers pull what they need from the director and push layer work through it. I want the opposite flow. The director implements a listener interface privately and hands itself to each boxer at construction as that listener. The boxers call onKnockDown, onGetUp, onAwaitingGetUp, onCountStarted, onCount, onCountOver and onSound on it. Each of these turns into a heads-up call, such as flashMark, showGuide, hideGuide, showMashPrompt, showCount or hideMashPrompt, or into a sound, with onCount doing both and onKnockDown and onGetUp also moving player 1's camera. Making the inheritance private keeps these methods off the director's public face. A test can hand a boxer a fake listener.

Input and bout status go down the same way. Once per update, after the state handler and the crowd flash, the director builds one frame for both boxers. The frame holds the buttons, whether the bout is fighting, and whether the state is at READY or later. It then calls setFrame on each boxer before CGameDirector::updateGame runs, which probably updates the players. That way a boxer sees this update's state and buttons and never needs the input manager, so I can drop that include here. Each boxer also has to be told its opponent right after both are made, since it can no longer look the other up through the director.

I considered keeping the public calls and only moving the layer code into the heads-up. That would still leave the boxers bound to the whole director. The listener is the smallest seam that cuts that link. The state enum moves to a shared boxing header, and the director keeps a timed holder that it advances with dt. That lets the introduction test isTimedOut instead of its own counter, and it lets entry actions sit in one enterState. As a result updateIntroduction no longer takes dt.

Some details have to survive the move. The two-marks-per-player bound belongs in flashMark now, so a third fall (the knock-out) flashes nothing. The guide's idempotence has to move with showGuide and hideGuide. The referee's number sound plays only for seconds from 0 to 10 inclusive, while showCount runs on every call. stepDownWatcher's check is unchanged in meaning, since isFighting is the FIGHT test. The marker and crowd-flash comparisons depend on the states staying numbered in running order, and I note that in a comment.

Every caller of the removed public methods needs a look, including the boxer, the AI boxer, the state file and any tests that used getHud, getStateValue or isButtonGuideShown. The boxer constructors change signature. Tests should pin down several things with a recording listener: a boxer reports fall, awaiting, count start, each count and count over in order. The mark flashes only when previousDowns is 0 or 1. The number sound plays only in the 0 to 10 range. The frame's ready flag turns true from READY onward. Both boxers point at each other after createObjects.